Workbooks written by the table writer size each column from its header name alone, so any column whose values are longer than the header shows them cut off. The field report that concat writes when input headers differ is the clearest case: its "文件名" column holds whole file paths, often long and full of CJK characters, and users cannot read them without widening the column by hand. Each column should be as wide as the longest text it actually shows, header or cell. For numbers, that means the text as displayed in its number format.

Today the constructor calls worksheet_set_column for every column with header_width(name). That function counts code points, two cells for anything at or above 0x1100 and one otherwise, adds 4, and clamps the result to between 10 and 60. The width is fixed before a single row exists, so cell contents never affect it. A path column headed "文件名" comes out 10 wide however long the paths are.

The real width of a column is only known once every row is in. Rows are streamed (constant memory), so I cannot scan them again later. Instead I record the width of each text as it is written and call worksheet_set_column in finish(), just before the autofilter. The measuring and the rule that turns text into a width belong in a small class of their own, ColumnWidths, held as widths_ and sized to the column count in the constructor. Its header() and cell() calls take the text, and width(c) gives the final value. I want to keep that rule out of the writer so it can be tested on its own. I still need to confirm that libxlsxwriter in constant-memory mode honours column widths set after rows have gone out. The test below would catch it if not.

I measure the text after with_valid_utf8 but before escape_xstring_lookalikes, because the escape changes the stored string, not what the cell displays. The header is measured the same way and is still written only when non-empty. Empty text cells write nothing, so they are not measured either.

Numbers need their displayed text, not their stored value. Float columns use kFloatNumberFormat, which shows thousands separators and three decimals, with a leading minus for negatives. shown_number builds that text itself: it prints the absolute value with "%.3f", inserts a comma every three digits before the point, and prefixes "-" when the number is below zero. Other numbers use the general format. There I use engine::format_number and cap the result at 11 characters, since general format shows at most that many. This is a width estimate, not an exact copy of Excel's rendering, and that is enough. Widths for the writer's other value kinds, such as dates and timestamps, still need a look. I have to check which of them go through write_text or write_number and so get measured.

Another approach the code suggests is to keep header_width and simply make it aware of cells. But its clamp and its "+4" padding belong to the header-only guess. The new rule, probably text width plus one with a floor of 10, is better kept in one place. header_width goes away entirely.

The test should go through a real caller. For concat with mismatched headers, I give one input a long CJK name that measures 46 cells. The report's first column should then be the temporary folder's length plus 46 plus 1. The second column, holding short field lists like "a b", stays at 10. This needs a helper that reads column widths back from the written workbook. The folder length is only safe to count as one cell per byte because it is ASCII, which the test should state.